The CLI test suite does not build or pass on Windows. The helper that finds a loopback port with nothing listening uses POSIX socket headers and calls directly. The summary-line test also fails there, because text-mode standard error ends lines with CR LF and the test asserts that no carriage return appears. I want these tests to compile and pass on Windows as well as on POSIX. They should still check the same behaviour: exit status two when no service is reachable, and a single summary line with no stray carriage returns.

Right now `closed_port` opens a raw socket with `::socket`, binds it to INADDR_LOOPBACK on port zero, reads the port back with `getsockname`, and calls `::close`. That depends on <netinet/in.h>, <sys/socket.h> and <unistd.h>, which do not exist on Windows. Winsock also needs its own startup and `closesocket`. I could wrap this code in `#ifdef _WIN32` branches, but that doubles the platform code inside a test file. `test::RunningService` already binds a real loopback port portably, and it exposes `port()`. So I create one in an inner scope, take its port, and let its destructor shut it down. The port I return is one a service just gave up. It could in principle be taken again before the CLI connects, but the raw-socket version had the same window. Once the helper changes, the three POSIX includes can go.

`WithoutATerminalWritesOneSummaryLine` asserts `result.err.find('\r')` is npos so that progress rewrites never leak when output is not a terminal. On Windows the C runtime turns each "\n" into "\r\n" on stderr, so the assertion fails for a reason that has nothing to do with progress output. Under `_WIN32` only, I remove the CR from each CR LF pair before the checks. A lone CR still fails the test unless it comes right before a CR LF, which keeps most of its point. `result` has to become non-const for this.

Both the exact-string check and the no-CR check stay the same. `NoServiceExitsTwo` should keep passing against the new helper.